When a .editorconfig cannot be parsed, the error should give the line number as it is in the user's own file. Today the number can point to the wrong line, which makes a broken config harder to find and fix.

Before asking the library, each .editorconfig of a chain is copied into a private mirror, and the topmost copy gets a root = true line put in front of the user's text. When parsing fails, Ask maps the copy's path back to the original through shown_configs_. It then reports the library's line number unchanged, so that number counts the inserted line. Only the topmost copy has that extra line. I therefore store a per-copy offset next to the original path in shown_configs_: 1 for top_config and 0 otherwise. Ask subtracts it only when the copy is found. A fixed minus one would be wrong for lower copies. Negative parse results still go through editorconfig_get_error_msg and need no change.

While I am in For, I also want a failed parse to stay recorded for the folder. The library reads every config in the chain, so one broken file fails every file below it. The failure note goes to rules->failure under the lock, and only good answers are cached. The test fixture should start the bad config with its own root = true and put the broken section header on line 2. The expected message then says line 2, which shows that the prepended line is not counted and that the user's own root line is not mistaken for it.